A VSQ export whose lyrics include characters code page 932 lacks, such as "ゔ", "Ça", "한" or "𠮷", cannot be read back correctly by our own VSQ reader. Those lyrics should come back as written. Every line the code page does hold must stay plain code page 932, so other VSQ programs still read it.

Today the reader joins the bytes of the "DM:" text events in event order and decodes them as text files are read: UTF-8 or the system code page, with a character split across two events read whole. Lines end at LF, and a CR before the LF is dropped. A file that is mostly code page 932 but carries one lyric the code page lacks has no right reading under that rule. Writing the whole file as UTF-8 would break the programs made for VSQ, which read it in code page 932. So the export keeps code page 932 and writes only the lacking lyric as UTF-8, starting at the mark EF BB BF and running to the end of its line. The reader has to switch per line, through Cp932::decodeMarkedLines. The file's header comment must describe that rule.

The main edge case is that EF BB BF can appear inside code page 932 characters: "茨ｻｿ" encodes as 88 EF BB BF. A mark counts only where a character starts, found by stepping through the bytes the way decode does. Since EF begins no code page 932 character, a text without the mark reads exactly as decodeMarked reads it. The tests should cover plain code page 932, UTF-8 with and without a leading mark, the thorn case, a marked lyric among code page 932 lyrics, and a mark partway through a lyric ("あゔ"). They should also check a full export round trip.